When a workbook has many custom number formats, adding each one gets slower, because every add checks it against all the codes already stored. The whole load becomes quadratic. Adding a format should stay fast however many there are, and the existing ids and behaviour must not change.

Today CustomNumFormats::Add checks the built-in formats. It then walks codes_ in a linear loop to see whether the code is already registered, and if it is, returns kFirstCustomNumFormatId plus its index. If not, it checks the kMaxCustomNumFormats limit and appends the code. So each add costs time proportional to the number of codes already stored. I want a hash map from code to id kept next to the vector, which the duplicate lookup uses in place of the scan. The vector stays, because codes() and Find(int id) still depend on its id order. I'll compute the id before the append and put the entry into the map with that same id.

The map is a cache that follows from codes_. Because of that, Clear() has to empty it too. operator== can no longer be defaulted, since that would also compare the map; it should compare codes_ only. Adds that fail the limit must not touch the map. Tests should check that adding a duplicate returns the original id, that a repeat add after Clear() gets the first custom id again, that the limit error still appears, and that ids stay sequential.